The host window has no view of the Link session. The beat panel can now set the design to follow the tracker, the Link session, or the Link session the tracker leads. But when the host runs with a Link session, the window shows nothing about that session or its beats. A user who picks Link or Lead cannot see whether the session is there and keeping time. The window should show Link's state next to the other status, but only when the host was started with a Link session.

Today the HostWindow constructor takes the session, the output path, the kept settings file and a parent. Its statusRow builds only the status line and the DMX text, and refreshStatus updates gain, beats and the DMX text on each tick. Nothing in the window knows about Link. The host may run without Link, so the window should take it as a std::optional<Link>. When it is present, statusRow builds a LinkPanel from its session and beats and passes kept_, probably so the panel can keep its own settings. The panel sits in the status row with a 12-pixel spacing, between the status line and the DMX text. I pass the optional into statusRow rather than storing it, because the panel is the only thing that needs it. link_ stays null otherwise, and refreshStatus refreshes the panel only when it exists. This keeps the no-Link layout unchanged.

I still need to check that link_ starts as nullptr in the header, and that every caller of the constructor passes a Link or std::nullopt. A test should pin down both cases. Without a Link, the row looks as before and refresh does not crash. With a Link, the panel is in the row and refreshStatus refreshes it alongside the beat panel.